Several tests simulate a failing write by creating a trigger with hand-written SQLite syntax. That only works on SQLite, so these rollback tests cannot run against a server database. They should fail writes the same way on any supported backend, and the error text should be unchanged.

Today each rollback test calls ExecSql with an inline CREATE TRIGGER that uses SELECT RAISE(ABORT, '...'), some with a WHEN condition. Some tests later drop the trigger with DROP TRIGGER. RAISE is SQLite-only, and dropping a trigger on a server probably needs the table name as well. I'll replace each of these with one shared test-support call. It takes the trigger name, the timing and event (BEFORE INSERT, BEFORE UPDATE OF sor), the table, an optional condition (an empty string means always fail) and the message. The removal call gets the name and the table. The call sites then describe only what should fail, and each backend's syntax lives in one place.

There are some edge cases. Conditions refer to OLD and NEW. One condition is a subquery on cassa, which a server's trigger WHEN clause may not accept, so on a server the condition probably has to go inside the trigger's function. The message text must reach the user exactly as given, because the tests compare "karton megtelt" and "zárolt sor", and others expect a DbError.